The OCR output puts spaces between Latin words in the wrong places. Spaces go missing after a word that ends in punctuation such as a comma, full stop or closing quote. Spaces sometimes land between a bracket or an opening quote and the word it encloses, or before a trailing comma or apostrophe. Numbers like "2012" get split in two because digits sit further apart than letters. Typographic quotes, dashes and the ellipsis are not treated as Latin punctuation at all. Word spacing should follow how Latin text is actually typeset, so the recognised text reads correctly and can be searched and copied.

At present `spaceWords` measures the gaps between ink, takes the median of their widths as the letter gap, and sets the word gap to the larger of a quarter of the ink height and twice the letter gap. For each pair of adjacent symbols that `latin` accepts, it inserts a space if any gap at least that wide lies between the middles of the two symbols. `latin` accepts only single printable ASCII bytes, so the UTF-8 quotes, dashes and the ellipsis (the three-byte sequences starting E2 80) never take part in spacing, and text such as “word” — word never gets a space beside that punctuation. I can cover them by extending the test to match those byte patterns: third bytes 0x93 to 0x9D, plus 0xA6.

Missing spaces after punctuation come from how CTC places symbols. The recogniser often emits a comma or full stop one step late, over the gap that follows it. The middle of that symbol then lies past the start of the gap, so the check `g.start >= from` fails. The fix is to measure from the symbol before the closing punctuation when the punctuation sits directly after a non-space. This needs a small `closing` predicate. I keep the guard `n >= 2` so index n−2 always exists, and I skip the step back when the earlier symbol is already a space.

The opposite mistake is spaces that should not be there. Opening brackets and opening quotes belong to the word that follows, so I never insert a space right after one. Trailing punctuation, such as commas, stops, closing brackets, apostrophes and closing quotes, belongs to the word before it, so I never insert a space before one. The ASCII double quote is ambiguous because it both opens and closes. I leave it out of both the opening and trailing lists and let the gap decide, and I list it only as closing so that the late-emission rule still applies to it. The single ASCII apostrophe is trailing, because contractions and possessives are far more common than quoting with it.

For digits, I could have raised the word gap everywhere, but that would lose real spaces between words. Figures are set with tabular widths, so "1" leaves a wide gap around a narrow digit. A separate, stricter gap applies only when both neighbours are digits: at least the word gap and at least 0.4 of the ink height. At the same time I lower the general factor from 0.25 to 0.2 of the ink height. With punctuation no longer producing spurious spaces, the general threshold can be a little more sensitive without splitting ordinary words. That trade-off needs checking on real samples, because narrow, tightly set fonts could now gain spurious spaces. I also need `<cstring>` for `strchr`. One thing to watch is that `strchr` matches the terminating NUL. A zero byte as text would count as closing, but the size-one check combined with `latin` probably rules that out.

Tests should pin down several cases. A comma emitted late over the following gap still yields "a, b". Brackets and quotes give "(word)" and “word” with no inner spaces. "2012" stays whole while "12 34", with a plainly wide gap, splits. Dashes and ellipses get spaced like ASCII punctuation. And a normal two-word line still gets exactly one space.